The crash and concurrency reliability tests each read back what the library currently holds for a document, registry hive, INI file or password file, and each does it its own way. The crash test has a private reader and its own line-end normalizer. The concurrency checks call the library directly with different rules, notably for a password check that finds the file held or changed. The two suites can drift apart on what counts as a readable, whole file. Both should read the current state the same way, and each should judge the result against its own expectations.

Today CrashTest has a private Current() that returns a string in the same shape as Expected(). For the document it returns the four switches joined by commas. For the INI kind it runs an "ini-read" child beside the copied programs, then appends the file text with CR LF folded to LF by a file-local WithLfLineEnds. For registry and password kinds it first checks GetUsedStatus, then returns either the wallpaper path or the stored password if ValidatePassword accepts it. ConcurrencyTest's CheckDocument, CheckPassword and CheckValues repeat much of this inline, calling GetConfig, GetCurrentBgImage and ValidatePassword directly, each with its own assertions.

I want one reader on the ReliabilityTest base, returning the same string forms, that both fixtures call. The crash test's Current() body is the natural starting point because it already produces comparable strings. WithLfLineEnds has to move out of the crash file to a shared spot, since the base's INI branch needs it. The document's expected form, the version repeated four times, becomes a small shared helper. Expected() and CheckDocument can then build the same string instead of concatenating it by hand or comparing fields.

Password is the kind that needs more thought. The concurrency check accepts RC_SUCCESS, RC_FILE_ERROR, or RC_FAIL when the file's bytes differ after the check. The crash test only accepts success. Rather than collapse these into a bare password or "no password", the shared reader will return the stored password with a prefix: "held:" for RC_FILE_ERROR, "changed:" for RC_FAIL when a second ReadWhenFree differs from the first, "refused:" otherwise, and nothing on success. The concurrency check strips "held:" and "changed:", counts "held:" in its figure, and still requires the remainder to be a saved password equal to PasswordOf its number. Any "refused:" stays in the string and fails that comparison, just as a plain RC_FAIL with an unchanged file fails the current assertion. The crash test compares against PasswordOf(version), so any prefix is a mismatch there, and its behaviour stays as it is now. The password reads should go through ReadWhenFree rather than ReadFileOrDie, because on Windows a concurrent save holds the file unshared.

One shift to note: the shared reader checks GetUsedStatus only on the registry branch, so the password kind no longer reports "unreadable hive". For the crash test that only changes which mismatching string appears in a failure. For the concurrency test, CheckPassword never checked the status before, so nothing is lost there. CheckValues still reads the raw file and keeps its own INI head logic, but its registry branch goes through the shared reader as well.

Another option is to leave the concurrency checks alone and only lift Current() into the base. That would remove only half the duplication and keep the two password rules apart, which is the drift I want to end.

As for tests: the crash test's kill loop and final check should behave exactly as before for every kind. The concurrency checks should still reject mixed switches, unsaved passwords and any "never saved" acceptance, and the held-file figure should still be counted.